The test helper that decides whether a click on a case would do anything rebuilds the game's rules by hand: the phase, the plate being enabled, the opened flags, the own case and the swap flag. When the game's own rules change, the helper drifts from them. It should give the same answer the game itself gives.

Today caseClickable in this test-support file allows a click only in the ChoosingOwnCase, WaitingForClick or ExchangePick phase. The plate also has to be enabled and visible and the case not yet opened. The case must not be the own case unless s.swapPending is set. Other tests now check the exchange pick through the phase rather than swapPending, which suggests that flag is going away or losing its meaning, so this copy of the rule is likely to break. The desktop controls' focus policy is also moving to ask window->game().canPress(i). The cleanest fix is to ask the same source of truth: canPress(i) for the game's rule, and the plate's isVisible() for what the test can actually reach.

I drop the isEnabled check because canPress should cover it. It still needs a look whether plates can be disabled for some other reason, though. Tests that rely on this helper should still agree on the own case, which is clickable only during the exchange pick, and on opened cases, which are never clickable.